The POSIX platform layer carries its own errno-to-error-code translation and a per-thread "last error" slot. Error reporting is being handled elsewhere, and this duplicate mechanism is dead weight that can drift out of sync. The POSIX system module should drop it and keep only the environment, time, process and terminal helpers.

Today the POSIX system source keeps a thread_local g_lastError in an anonymous namespace, exposes lastError() and setLastError() to read and write it, and has translateErrno(). That function maps errno values to fixed codes: ENOENT to 2, EACCES and EPERM to 5, ENOSPC to 112, and anything unrecognised to 10000 plus the errno. This is the only thing in the file that needs <cerrno>. Because error reporting no longer depends on this layer, I am deleting the three functions, the thread-local slot and the include. I am not keeping translateErrno as a free helper, since a leftover mapping table is exactly the kind of duplicate that drifts.

Other files need a look too. platform/system.h probably still declares these functions, and any other platform implementations probably define them, so those have to go in step or the build will break. Any callers of lastError or setLastError need finding and redirecting. The localTime, setEnv, unsetEnv and isTerminal helpers stay as they are. A test should confirm the module still builds and those helpers still behave. Any tests that checked the errno codes should be removed.